The fork output-policy test, where the second consumer stalls, races today. Its source produces at its own rate regardless of whether the stalled consumer has actually stalled yet. Depending on scheduling, much of the data can pass before the stall is in place, and then the Block, Trim and other policies are not really exercised. The test should make sure the bulk of the data only flows once the consumer is stalled, so it is deterministic.

In OutputPolicyWhileAConsumerStalls, a plain SourceTask runs with Rate r, tag 11 and 400000 bytes. It starts making packets as soon as the flow runs. The stalling consumer signals through a zktest::Latch, but nothing ties the source to that latch. If the consumer is slow to reach its stall point, the fork may already have pushed a good share of the 400000 bytes through both outputs. The policy assertions would then be checking a milder stall than the one intended. I could add sleeps or delay the consumer, but timing fixes stay flaky. Holding the producer back until the stall is certain is cleaner.

So I'll derive a small GatedSource from SourceTask that takes the latch. It lets the first 3000 bytes through so the pipeline is primed. After that it returns 0 with the input clipped to size 0 until gate.entered is set, then defers to SourceTask::taskHandleFlow. Its destructor calls stop() so the task ends before the latch reference goes away. I need to check that `made` and the constructor arguments are reachable from a subclass. The test should still expect Block to lose nothing and Trim to stay within its limits, now with the stall guaranteed to happen before most data is produced.